When the account being worked for changes while the "Yeni Stoklar" or "Kampanyalı Stoklar" list is still loading, the load started for the previous account can finish and show that account's stocks and prices. After an account change, these tabs should show only the new account's lists. Prices depend on the account, so stale lists mislead.

Today syenilerShow and skampanyaliShow each build an inline lambda. It captures a copy of the connection, the current CARINO and, for campaigns, MusteriTipi. The show returns early when its SekmeYukleyici is already running. Nothing reacts to the account changing, so a running load finishes with the old account's data. A show during that load is ignored, so it cannot correct this. The other background tabs (statement, previous orders) get the same treatment, and TForm1 will connect its cariDegisti signal to each of them.

I am moving each lambda into a private const builder, yenilerYuklemesi and kampanyalilarYuklemesi, so the show and the new public cariDegisti build the same load. That load reads the account current at the time it is built. This needs SekmeYukleyici::Yukleme in the header, so I include server/beklesinu.h instead of forward-declaring the class.

cariDegisti calls yerineBaslat on each loader, which drops a running load's result and starts the new one in its place. When nothing is running, a tab that is visible loads again now, and a hidden one waits for its next show.

A test should switch accounts mid-load and check that only the new account's rows arrive. It should also check that a visible idle tab reloads and a hidden idle tab does not.